Ctrl+W is ambiguous inside a child window of the main frame. The frame's own Close action binds it to close the list, while the system menu of each MDI child window also claims Ctrl+W (along with Ctrl+F4) for closing that child. When two bindings share a key in overlapping scopes, Qt reports the key as ambiguous and neither command fires reliably. Ctrl+W should close the list, and the child window should keep its other close keys. There should also be a guard that catches any key meaning two things in any window, so this kind of clash cannot come back unnoticed.

Today addChildWindow wraps a widget in a QMdiSubWindow and sets WA_DeleteOnClose, and nothing else. The subwindow's system menu comes with Qt's own actions, and its Close entry carries the platform's close keys. Because the frame also binds QKeySequence::Close for closing the list, and frame-level keys stay live while a child has focus, the same chord ends up on two actions. The fix is to walk child->systemMenu()->actions() and take the QKeySequence::Close sequence out of each action's shortcuts. I only call setShortcuts when removeAll actually removed something, so other entries stay untouched and the child keeps Ctrl+F4. The other option, giving up the frame's Ctrl+W, would break the list's documented close key, so I strip the duplicate from the child instead.

For the test I add a new test to the existing fixture that opens every window. It collects every QAction and QShortcut under the frame and gives each binding a scope: the nearest QMdiSubWindow ancestor, or any other top-level window such as Find. Menus are skipped, since a QMenu is a window but its keys belong to whatever owns the menu. If no such ancestor is found, the scope is nullptr, meaning the frame itself. Two bindings overlap when they share a scope or when either one is frame-scoped, because frame keys reach into every child. Any pair with the same key string and overlapping scope fails, and the message names both owners and the window.

There are some edge cases. Keys are compared through toString, so they must be written the same way to match. A QShortcut's parent may have no objectName, which only weakens the failure message. The pairwise loop is quadratic, but the counts are small. I still need to check that no other place in the frame adds keys that reuse a child's system-menu shortcuts.